Exporting a report has three problems. When the export offer fails to write its spreadsheet, the user gets a warning but the report opens anyway, as if the export had worked. The offer should also place its file in the documents folder the desktop names for the user, creating that folder on first use. And when the user has no documents folder yet, the viewer's save dialog opens in the parent folder with "Documents" already typed as the file name. Instead it should open in the user's home folder with an empty name box. Tests should pin all three down.

Today the export offer in frmView builds its path from a local exportFolder helper. That helper asks QStandardPaths for the documents location and falls back to the home path only when the answer is empty. After the user answers Yes, the offer makes the folder and writes the spreadsheet inside a try block. An AppError is caught there and shown as an exclamation box, and prepare still returns true, so the report is displayed even though the file was never written. I want a failed export to end the request. So the catch goes away, the error reaches the request's own failure handling, and Request returns false without loading or showing the report. The failure message box is probably produced by prepare's existing catch, and I still need to confirm that AppError passes through it correctly.

The viewer's Export button has a related problem. If the documents path points at a folder that does not exist, QFileDialog cannot open in it. It opens one level up and puts the last path segment into the file name box, which is how "Documents" ends up offered as a name. The fix is one helper, shared by the offer and the dialog, that answers "where is the user's documents folder." The offer makes that folder before writing. The dialog opens there only if the folder exists, and otherwise opens in the home folder. That beats keeping two copies of the exportFolder logic, which would drift apart.

For tests to steer the documents location, they have to influence what QStandardPaths reports. On the desktop that comes from the user-dirs.dirs file under XDG_CONFIG_HOME. The fixture presumably already points XDG_CONFIG_HOME at a scratch directory, which I should check. I'll add a small RAII helper in the test's anonymous namespace. It writes XDG_DOCUMENTS_DIR pointing at a given path and removes the file on destruction, so each test, or each loop iteration, gets its own folder and nothing leaks into the next.

The existing ZQ export test then sets the documents folder to a Documents subfolder of a temporary directory that does not exist yet. It asserts that the reported path's directory is that folder, which covers both where the file goes and that the folder gets created. A new failure test makes the folder impossible to create by placing it under a plain file, "notafolder". It answers Yes, expects a box containing "could not be exported", and checks five things: Request is false, exactly two boxes were shown with the first being the export question, the view is not loaded with no shown document, and no override cursor is left behind. The cursor check matters because an exception escaping mid-request is exactly where a wait cursor could get stuck.

The dialog test loops over two cases using SCOPED_TRACE. In the first, the documents folder exists and the dialog should open in it. In the second, the folder is missing and the dialog should open in QDir::homePath. In both cases it reads the dialog's directory and its fileNameEdit text, expects the name to be empty, and rejects the dialog. A ModalDriver clicks imgExcel on the form, and the test counts that exactly one save dialog appeared. This needs a QLineEdit include.

One edge case to keep in mind is comparing paths. I compare absolutePath on both sides so that a trailing slash or a relative form does not produce a false failure. Another is that reading fileNameEdit relies on the non-native QFileDialog, which the test environment presumably uses already.